The image-build benchmark produces only Google Benchmark's own console output. Its numbers never reach the summary table that compares our benchmarks against reference points. That table already sets SLIP framing against memcpy. The ESP-IDF image build from a 3 MB ELF should get the same treatment: report its rate in MB/s next to SHA-256 over the same bytes, as a percentage. This would make an image-build regression visible alongside the other results.

Today BM_EspIdfImage and BM_Sha256SameBytes each run a plain `for (auto _ : state)` loop and then call SetBytesProcessed. Those counters are computed only after the run, so nothing gets recorded for the summary. The file also ends with BENCHMARK_MAIN(). The SLIP benchmark file has a local `measure` helper. It times each iteration with steady_clock, sums the seconds and calls bench::note with a computed MB/s. That is exactly the behaviour I need here. Copying it into this file would mean a second copy of the timing code. Instead I'll move it into a shared bench::measure_rate(state, key, bytes, work) in bench/summary.h. The SLIP file's `measure` becomes a thin call to it, and both image benchmarks pass elf.size() with the keys "image.esp_idf_mbps" and "image.sha256_mbps".

The summary needs a new row: "ESP-IDF image build from a 3 MB ELF", keyed on image.esp_idf_mbps and compared by percent against image.sha256_mbps. I'm dropping BENCHMARK_MAIN() from this file. That probably means the benchmarks are being linked into a shared runner that owns main and prints the summary, and the build setup needs a look to confirm it. The shared helper should keep the guard that skips bench::note when the measured seconds are zero. It should keep setting bytes processed so the console rate stays the same. When the image is refused, SkipWithError still runs inside the work lambda; I should check how measure_rate behaves after a skip. A test should check that both keys are noted with positive rates and that the row renders.